When text is set on a cell, whether through the API or by typing into the grid, it is always stored as text, even when it is clearly a number or a date such as "12.50", "1,234.5", "12%" or "2026.05.14". On export to a workbook these cells become strings, so a spreadsheet program cannot sum quantities or totals. Text that reads as a number or date should become a real value, under a format that shows it exactly as typed. Codes and words such as "0012", "A1" or "12,34" must stay text.

The formatter in this file goes one way only. `format(double, code)` takes a value and a format code and renders it, choosing `formatDate` or `formatNumber` depending on whether the code is a date section. Nothing turns typed text back into a value with a matching code. Because of that, the sheet can only keep what the user typed as a string, and an xlsx export writes such cells as shared strings instead of numbers.

I want one entry point that takes the typed text and either returns a value with a format code or declines. I will build it from two narrow readers. The number reader accepts an optional minus sign, a whole part that is either plain digits or properly grouped in threes with commas, optional decimals, and an optional trailing percent sign. The date reader accepts a four-digit year, one separator (dot, dash or slash) repeated between year, month and day, and optionally a time of hours:minutes with optional seconds. I avoid handing the raw text to `QLocale::toDouble`, because it accepts exponents, blanks and locale-specific grouping. That would turn "1e5" or " 12" into numbers that no longer display as typed.

Each reader derives the format code from the text itself. The number reader uses "#,##0" when the whole part is grouped and "0" otherwise, adds as many zeros as there are typed decimals, and appends "%" for a percent, in which case the value is divided by 100. The date reader writes "yyyy", then one or two 'm' and 'd' depending on how many digits were typed, then one or two 'h' for the hour, ":mm", and ":ss" when seconds are present. The value is the day count from 1899-12-30 plus the time as a fraction of a day.

Finally I render the result through `format()` and keep it only if it reproduces the input exactly. I prefer this round trip to reasoning about every case in the readers, because it enforces the promise that the cell looks the same after typing. It should also catch forms I might miss. For example, "-0" probably renders as "0", and ".5" probably renders as "0.5", so both are rejected.

Several edge cases are handled explicitly. A whole part with a leading zero and more than one digit, such as "0012", is a code and stays text. More than 15 significant digits, counted without leading zeros or commas, cannot be held exactly and stay text, while a 12-digit document number still passes. An invalid calendar date such as Feb 30 is rejected, as are dates before 1900-01-01 and invalid times. A zero value is normalised so that no negative zero is stored. The readers live in an anonymous namespace between two openings of `F1NumberFormat`, which keeps them private.

The sheet needs a counterpart to `setText` that uses this reader. That counterpart should leave the text alone when the cell's format is "@", and should set the derived format only when the cell has none or has General. The existing format belongs to the user. `SetTextSRC` and in-cell editing should go through it. Tests should cover a data table: amounts, negatives, thousands, percent, a long document number, zero, dates with and without time and seconds, and the rejected forms ("0012", "A1", "12,34", " 12", 16 digits, an invalid date, "1e5", "-0", a word). They should also check that the displayed text is unchanged, that existing formats survive, and that exported cells are numbers rather than shared strings.